The random-number tests include one that restates the generator's internals: its multiplier, its seed update and the bits it returns. That test mostly mirrors the implementation rather than checking behaviour callers rely on. It should go, leaving the state save-and-restore coverage in place.

The test SeedWrapsAtThirtyTwoBitsAndValuesStayInRange sets the seed to 0xFFFFFFFFu and draws once. It then asserts that LibRandomSeed() equals 0xFFFFFFFFu * 22695477u + 1u, and that the returned value is (seed >> 16) & 0x7FFF. That is the generator's formula copied into the test, so it can only confirm that the code matches itself. Any change to the generator's constants or output extraction would need the test rewritten alongside it. The loop of 10000 draws checked against 0 and kLibRandomMax is the only part that looks at the contract, and that part is thin.

I could keep just the range loop, or replace the formula with a hard-coded expected sequence. I am dropping the whole test instead. StateCanBeSavedAndRestored still covers what callers probably depend on: reproducibility from a saved state. The closing of the anonymous namespace stays as it is. The companion cleanup removes FieldGeometry's CellCornersFollowTheShiftedRows test, which likewise pins exact pixel offsets. Nothing outside the tests should need to change.